In the problem about the mean mass of an element's atoms from its two isotopes, the statement gives the atom percentage of only one isotope, yet the answer uses the table abundances of both. When those two do not add up to exactly 100, the answer differs from what a student gets by taking the other isotope as the remainder. The stated uncertainty is also far too wide. The answer and its uncertainty should follow only from the data the statement actually prints.

Right now generate_problem_4 fills slot 1 with the first isotope's abundance and slot 3 with the second's. It takes both masses from slots 2 and 4 and computes the mean as the abundance-weighted sum. The statement, though, picks one isotope at random and prints only that one's percentage. The other percentage never appears, so the student must take it as 100 minus the given one, and the table values need not match that exactly. The uncertainty also treats each abundance as an independent datum scaled by its whole isotope's mass. In reality the mean moves with the given percentage only by that percentage times the mass difference, because the other isotope takes up the rest. So the error bar comes out many times too wide.

I'll keep track of which isotope is given and put only its abundance in slot 1. Then I derive slot 5 from slots 1, 2 and 4 through set_slot_from_data, which the other problem chapters are moving to as well. The lambda turns the given percentage into the first isotope's share, taking 100 minus it when the second isotope is the given one, and weights the two masses with that share and its complement. Letting the shared routine propagate from the printed data is better than hand-writing a corrected linear formula. The hand formula is exactly what went wrong here, and the routine probably handles the digits consistently with the rest. The statement text collapses into one branch built from the same choice, so text and answer cannot drift apart. The lambda takes a vector, so the vector header is needed.

Slot 3 is no longer written. It still needs a look whether any drawing or fact code reads it afterwards. A test should pin down several things for both branches. The answer equals share times the first mass plus the complement times the second mass, computed from the printed percentage. The uncertainty should be small, tied to the mass difference rather than to the full masses.